The hand-pose rig tests need a tidy-up as part of a wider trim of the test suite. The header includes and using-declarations at the top of the file are out of alphabetical order. One test, about releasing a button that was never pressed, checks a corner case that is probably not worth keeping. The wanted outcome is a smaller, orderly test file that still covers the rig's real behaviour.

At the top of the file, mmd/writer/VpdWriter.h comes after the support/ headers instead of with the other mmd/ headers. The using-declaration for mnx::test::ModelBuilder also comes before mmd::VpdWriter. I'll sort both groups so the file follows the ordering the rest of the list already uses. ReleaseOfAButtonNeverPressedMovesNothing loads all poses and applies the rig. It records every finger's animated rotation, then releases button 4 on the right hand without pressing it first. It steps frames at fractions 0.0, 0.3, 0.7 and 1.0 and expects no finger to move. The same trim removes other tests and log assertions in other files that pin incidental behaviour. This test probably falls into that group, since the press/release tests around it cover the release path. I'm dropping it rather than rewriting it.

After removing it, I need to check that the fixture helpers it used, loadAllPoses, animRotate, frameAt and expectNear, are still used by the remaining tests. Any that aren't would leave dead code or unused-function warnings. No new assertion is needed. The remaining tests, such as ReleasingASecondButtonReturnsToTheFirstPoseStillHeld and InterruptedAnimationsStartFromTheCurrentWeight, should still build and pass unchanged.